Under a coarse idle hook, machine code runs a moving loop's rounds without testing the budget. This shortcut cannot be switched off, so a differential test that finds a mismatch cannot tell whether it caused it. I want it to be toggleable per engine, on by default.

Today translateProgram copies options such as cellMask, guarded and testsOneEnd into the Program, and optionsFor fills TranslationOptions from the engine's m_ fields. Generator::unitsPerCellMoved already returns 0 to refuse the untested moving path in several cases: not counted, counts, profiles, a collapsible loop, a shift of zero, or a body with more than MostMovingBodyOperations operations. Nothing lets a caller force that refusal, so the untested rounds are always taken when they qualify. I am following the testsOneEnd pattern. The flag lives in TranslationOptions and Program, and optionsFor reads it from tBF::m_movesUntested, which tBF probably still needs to declare, defaulting to true. The translator passes it into the program, and the generator adds it as one more early exit. When it is off, every round tests the budget.

Putting the check in unitsPerCellMoved, rather than in each emitting site, keeps one gate for the feature. The test Case gains a movesUntested field, true by default. When a mismatch is found, the placement diagnosis reruns with it off and reports whether the difference disappears. A test should show that the result is the same with the flag on and off.